The keyboard service and the replay service each carry their own copy of how a read of key records is decoded, tapped and typed into the swipe text. The copies can drift apart, and then a replay no longer behaves like the live device. Both paths should share one definition so that replay stays faithful.

Today `ReplayService::play` and `KeyboardService::take` repeat the same sequence. Each feeds the bytes to the `KeyDecoder`, joins the decoded pieces' text, and sets the key count from `keyPresses`. Each then calls `tapRead` before feeding every piece into `m_text`, marking the text damaged when a piece is lost. The order matters: the tap comes before the text is fed, so a read is reported before the swipe it completes. Any later fix to one copy, such as a change to how lost keys are handled, would have to be made by hand in the other, and replay would quietly diverge if it were missed.

I am pulling the sequence into one free function next to `keyPresses`. It takes the decoder, the text feed, the records, and a callback. The two services build their `RawRead` differently: replay fills fields on a `raw` object it already holds, while live builds a fresh one. So the callback receives the typed text and the press count, and each caller keeps its own `tapRead`. The header needs `<functional>`. A test should check that the tap sees the concatenated text before `TextFeed` receives it, and that a lost piece still marks the text damaged in both paths.